When the splitter writes a bigfile, the wait for the disk sync blocks the run before the next output can start. We want that wait to overlap with writing the next output. An output must still go into place only once its files are on disk. If the sync fails, the run fails with a "cannot flush" message, the previous bigfile and its gzip copy are kept, and nothing of the new one is left behind.

Today _CreateBigFile calls fat.File().eFlush(), which writes out the cache and then runs PLT::Flush on every segment before returning. Without gzip it then finishes the pending output at once. So each output waits for the disk serially. I'll split the file's flush into eWriteOut, which only pushes the cached bytes to the files, and eFlush, which calls eWriteOut and then syncs. The splitter calls eWriteOut and hands the segment paths to a sync queue that runs in the background. _eFinishPendingOutputs then treats an output as ended only when both its sync and any gzip copy are done. Since a sync can now be pending, it keeps up to kMaxPendingOutputs - 1 outputs even without gzip. Before anything is renamed, a failed sync becomes the reason, so the rename and the old .gz removal are skipped.

Because outputs now stay pending after _CreateBigFile returns, other tests probably need to call _eFinishPendingOutputs themselves, and the ReadAhead fixture does. The writer test should inject a flush fault and check all of these, with and without compression:
- the result is -1 and the status is Failure;
- the output contains "Town: cannot flush " and the unable line;
- the old bigfile bytes are unchanged;
- the directory tree is identical.